When a requested colour lies outside the display's gamut, the search for the colour the display actually shows can stall on the gamut's edge. This happens on displays that count a clip only well outside the colour, or whose channel held at 0 reads a rounding above it. The search then treats those points as inside and follows an RGB that no longer tracks the colour. The standard colour set should still find the shown colour for such displays, so that outside points are judged against what is really shown.

ColourOfRgb iterates toward the colour whose RGB matches a given shown RGB. It probes each coordinate of the colour (x, y and Y) with a step, flipping the step's sign when the probe comes back clipped, and it skips any line-search candidate whose conversion is clipped. The only test for "outside" is the display's clipped flag. The display clips each channel to 0..1 but raises that flag only beyond 1e-4 of the colour. A colour slightly outside therefore converts unflagged while its RGB sits pinned at 0 or 1 and stops responding. The finite-difference Jacobian there is degenerate, and the search stalls on the edge.

I want one predicate that marks the region where the conversion stops being smooth. That region is either clipped or has any channel held at an end. An exact comparison with 0 or 1 is not enough. An inverted curve's bisection stops within 1e-15 of 0, so a held channel can read a rounding above it. I'll use a margin of 1e-9, far inside the 1e-4 the search keeps from the edge, so genuine interior points are never rejected. Writing the test as !(c > m && c < 1-m) also counts NaN as held. Both the probe-flip and the line-search skip should use this predicate. Tightening the display's clip tolerance instead would not help, because that is the display's own policy and this code has to cope with whatever it reports.

The test should build a matrix display with a low channel held at 1e-15 and a clip tolerance of 1e-2. On it, the dir000-1.30 and dir180-1.30 outside points should still get targets that are unclipped, match the shown RGB within 1e-3, and lie nearer the white than the request. The colour set should now fail loudly when no target is found, rather than silently keeping the request.